When a plain user deletes a schedule entry through the web program, the program checks that the entry is theirs and then forwards the request to the daemon. The daemon then deletes the first entry that matches the start time and channel. If the list changed in between, that can be someone else's entry or a guide-update entry at the same start. The check the web program made has to still hold when the daemon acts. A plain user's delete should remove only entries that user scheduled. Requests without a user, such as an administrator's, should keep working as they do now.

Today `scheduleDelete` parses the start-time list and the channel list. For each pair it calls `ScheduleFiles::deleteEvent`, which walks the schedule and blanks the first entry whose start and service id match and whose frequency matches loosely (0 matches any). Ownership never comes into it. The web program does the owner check and then strips the uid before forwarding, so the daemon has no idea whose request it is serving. Between the check and the delete, another request can reorder or change the list. When the user's frequency is 0, the first loose match may then be another user's entry or an unowned guide update (command 6) at the same start.

The fix is to carry the check into the daemon. The web program should forward the login's uid instead of dropping it. The `schedule_delete` action should pass `req.uid` through to `scheduleDelete`, which gets an optional `uid` parameter defaulting to null. `deleteEvent` gets an `owner` argument, with -1 meaning any owner. When `owner` is zero or more, it skips any entry whose "uid" is missing, not an int64, or different. I could re-check ownership in `scheduleDelete` before calling `deleteEvent`, but that check would look at a different entry from the one actually blanked. The filter has to sit inside the same loop that picks the victim. Skipping rather than stopping also means a user's own entry that appears after someone else's is still found.

I validate the uid up front, right after the start times and before `RefusedWhileScanning` or any locking. A uid that does not parse as an integer, or parses negative, gets `kBadUid` (408) and changes nothing. A null uid keeps the old behaviour exactly, and the default arguments keep other callers compiling. With an owner set, an entry without a uid can never be reached, so a plain user can no longer hit the guide update. When nothing matches, the reply still carries 702 per item in "error_data", as before.

The web program's tests need updating to expect `uid` in the forwarded pairs for plain users' deletes, including the purge of ended entries and the reply passthrough. The administrator case can stay without a uid.

The daemon test should use one start time with three entries: user 1026's on kFreq, user 2000's on another frequency, and an unowned guide update. Cases to cover:
- "5@0,5@0" with uid 1026 deletes only the one entry and reports 702 for the second item.
- uid 2000 reaches the entry listed second.
- uid 3000 deletes nothing and gets 702.
- no uid deletes both recordings in turn.
In every case the guide update must survive. A last check sends uid "1026x" and expects 408 with the schedule file byte-for-byte unchanged.